The player class currently lets its internal playback parts reach straight into its private members. The playback, the audio output, the video display, the play thread and the player's implementation struct are all friends. Any of them can change any player field, and they can only be built or tested alongside the whole player. The parts should instead report to the player through a narrow, explicit set of calls: errors, state, position, shown pictures, screen size, aspect, hook, volume and mute. The player's public API for hosts must stay the same, and playback behaviour and state events must not change.

Today the player header declares five friends: TPlayback, TAudioOutput, TVideoDisplay, TPlayerImpl and TPlayThread. The play state and log type enums and the TShownPicture record also live in this header. So any playback file that needs a state value or a shown-picture record has to include the whole player. The video display reads FPlayback's Serial and VideoQueue and logs through FPlayback. The play thread holds references to both the player and its impl, and pokes at FDuration and AVProbe directly. Nothing stops a component from touching state it has no business with.

I want one interface that the player implements and the parts depend on. It goes in its own header, which will also hold TPlayState, TLogType and TShownPicture, so those leave this header. TCustomPlayer then derives from TLogReceiver and from that sink. Log stays public and becomes an override, because hosts already call it. The other sink methods are overridden in the private section. The components call them through the interface, but a host holding a TCustomPlayer cannot see them.

I considered keeping the friends and only adding accessors. That would still let every part see everything, and it would not let the video display be built against a queue, a playback state, a wakeup callback and a sink in place of a whole TPlayback. That is why the display's dependencies become FSink, FState, FQueue and FWakeup.

The play thread is the awkward one. Its event loop and Execute need the player's impl, its duration, its probe and RaiseState, and that is the only reason it was a friend. Moving the loop into the player as a private PlayLoop removes that need. TPlayThread becomes a generic thread: it records its Tid and runs a function it is given. Open then hands it a lambda that calls PlayLoop. The loop can also use FImpl, FDuration and FAVProbe as plain members.

The edge case I must keep is the psPlay/psStop bracketing. The old Execute raised psPlay, ran the loop, then raised psStop whatever way the loop ended. In PlayLoop there are two exits. When no current playback is left, the loop calls SDL_Quit and breaks, and psStop is raised after the loop. On SDL_QUIT or QuitEvent the loop returns early, so psStop has to be raised there too, after the playback is reset and SDL_Quit runs. Missing either exit would leave hosts waiting for a stop that never arrives. Tid also still has to be set before the body runs, so the thread-id checks keep working.

Other code has to follow. The event-loop helpers (PushPlayerEvent, NextPlayerEvent and the refresh wakeup) move out of the playback context file into their own header so the player and the playback context can include them. The FFmpegLogger include now comes from the binding directory. Pause's wait uses the playback's Seeks.Pending(). Whatever else used the friend access needs a look. A test should check that a normal open, play and quit still delivers psPlay first and psStop last. It should also check that errors, position updates, the hook and volume reach the host callbacks as before.